Today the import wizard hands the importer a list of records it has already split for its preview, so the whole file stays in memory as records for the entire run. The wizard should instead hand over the raw file bytes it already read. The run should then decode and split them one record at a time, exactly as it does when importing from a path, so both routes store and refuse the same rows.

Right now the header declares `importRecords`, which takes a `QList<csv::Record>`. The `Source` struct comment says a run takes its records either from a list already split or from a file's text split as the run goes. `importFile` already reads the bytes, decodes them and streams records, counting them first only when something needs it, such as the progress. Keeping a second list-backed path means holding every record at once and maintaining a parallel way of finding titles. I'll replace it with `importBytes(QByteArray, ...)`, and `importFile` will simply forward `file.readAll()` to it. Taking the bytes by value lets the run drop them once they are decoded, since only the text is read afterwards. The `Source` comment then describes a single origin. The `filledColumns()` getter and the wrapper's `importer()`/`tableColumns()`/`importRecords` accessors probably lose their callers, so they can go; I still need to check the remaining uses. The planning step should also refuse a bad mapping with `mappingRefusal`'s text before storing anything.

For tests, rename `fileAndRecordsAgree` to compare `importFile` with `importBytes`. It should check imported counts, bad rows, failures and stored rows, including the titles-only case. The mapping-refusal test should also confirm that a run refuses in the same words and stores nothing.